When a submission run sends to the IndexNow engines, it uses IndexNow inputs prepared before the run. It does not read the sitemap set for the site in File > IndexNow... itself. Reading a sitemap over the web also cannot be stopped with Skip or Cancel the way a post can. The run should read the current site's sitemap itself, and Skip and Cancel should end that read too. A sitemap that cannot be used should fail only the IndexNow engines, with the reader's message, while the other engines carry on.

Right now this app-level header declares webRequestBase, fetchUrl and httpSitemapFetch next to checkIndexNowKey. fetchUrl makes a fresh HttpClient for each GET. So a sitemap fetched this way never passes through the run's client, and the run's Skip and Cancel cannot reach it. indexNowSteps also selects URLs from indexNow_ as it stands. I want the submission run in the submit layer to fetch the site's sitemap itself, and that code should not depend on an app header. So I'll move the three web helpers into a submit-level header and have this header include it, so its existing callers still compile. I'll reduce this header to the key check and drop the settings and sitemap includes from its source.

httpSitemapFetch will take an optional client pointer, and the run will pass its own client_. Its HttpError-to-SitemapError wrapping probably moves over unchanged, including fetching maxBytes + 1 so the reader can tell the sitemap is too large. In the run, a failed key check and a failed sitemap read should both end the engine through the same path. A test should cover a sitemap given as a file or a URL, the choices staying with the site across a reopen, and an unusable sitemap failing the IndexNow engines alone.